The export and analyse commands each drive the application model their own way, and much of that driving is duplicated. Both build the start-up preferences from the two detection switches. Both apply a typed prefix and then the date controls step by step. Both check the DD-MM-YYYY argument shape. Both write messages and ordered handle groups out as JSON. Export also keeps its own message log rather than using the collecting prompts analyse already has. I want both commands to share one version of these steps, with the same behaviour and output, so they cannot drift apart.

Today run_export and run_analyse each work out the same sequence by hand. Each builds exporting::StartupPreferences from detect_prefix and auto_date_filter. Each sets prefix_entry and calls populate_analysis_tree when a different prefix is given. Each flips date_filter_var with toggle_date_fields and then sets date_dropdown_text and calls on_date_selected. The export file keeps a private is_two_digit_dmy whose body is the same as is_dmy_argument, which the analyse file already defines and the model_session header already declares. Export also has an ordered_pairs helper that matches analyse's pairs_json. Its AnsweringPrompts keeps a Json messages array through a private record method, while analyse uses CollectingPrompts and builds the same kind/title/text objects from prompts.messages().

I plan to move the shared pieces into model_session, which is already the home for what model-driving commands need. That means session_preferences, apply_prefix_and_date, and messages_json and pairs_json returning nlohmann::ordered_json. The definition of is_dmy_argument moves out of the analyse file to sit beside them. Both commands then call these. The alternative would be to leave export alone and only drop its copy of the date check. That leaves the prefix-and-date sequence in two places, and that sequence is exactly the part most likely to drift.

The larger step is making AnsweringPrompts derive from CollectingPrompts rather than from Prompts directly. I still need to check what the base exposes. I am relying on a settable folder_answer that choose_folder returns, so the --out path goes there in the constructor. I am also relying on the base's choose_open_file already answering nothing, which suits export because the files come on the command line. Each override calls the base method first, so the message is recorded in the same order it used to be. Then it does its own work: capturing success_text, printing failures to err, and answering overwrite questions from force_. For ask_yes_no and ask_ok_cancel, I call the base only for its recording and throw away its answer. The command's own answer is still the one returned: yes for yes/no, and for ok/cancel, true unless the text starts with the overwrite question and --force is off. The kind strings "info", "warning", "error" and "question" must match what CollectingPrompts stores, or the JSON "messages" output changes. I need to confirm that before relying on it.

The JSON document in export now takes messages_json(prompts.messages()) and pairs_json(state.filtered_handle_groups). These return ordered_json, while the file's Json may be a different alias. If Json is plain nlohmann::json, embedding ordered_json inside it needs a conversion, and key order inside the message objects could change. I probably need to check the alias. Analyse's result_json does the same embedding, so the two should agree.

Edge cases stay as they were. A date of "all" turns the filter off only if it was on. A DD-MM-YYYY date turns it on only if it was off and then selects the date. No date leaves the controls alone. A prefix equal to the current entry causes no rebuild. The date check still rejects wrong lengths, misplaced dashes and non-digits, with the same UsageError text in export.

Tests should pin the JSON output of both commands against their current form. That covers message order and kinds, the handle-group pairs in map order, and export's overwrite behaviour with and without --force. Unit tests on apply_prefix_and_date should cover the three date cases and the unchanged-prefix case.